Files we write in Shift-JIS do not match what Windows itself writes for the same text. Today, é becomes "?" where Windows writes "e", and an emoji becomes one "?" where Windows writes "??". Saves and roster exports should match Windows' default code page 932 conversion byte for byte. The editor's warning should say what each replaced character will become.

Today toShiftJis follows Windows for the characters code page 932 holds, such as ～ as 81 60 and 髙 as FB FC. Anything else becomes a single "?" per character, emoji included. Windows does two things differently. It has a best-fit table of 84 characters that it writes as a close match: é as e, ¥ as 5C, ゔ as ヴ. It also writes "?" per UTF-16 unit, so a surrogate pair gives "??". Some characters that other converters map, namely ‖, − and 〜, Windows turns into "?", so I must not borrow a converter's wider mapping. I will drive the best fits from a data table, data/cp932/bestfit.tsv, which a test can also read. The notepad's unencodableCharacters only knows about "?". I will drop it and put a helper beside the codec that lists every character written as something else, each once in first-seen order, a surrogate pair counted as one.

The editor's warning can then show each character with what it becomes, by round-tripping it through the codec. The codec's decoder can also report whether every byte read belonged to a character. Tests need to cover all 84 best-fit rows through the roster writer, the "??" for 𠮷 and 😀, and the three unmapped characters. The old single-"?" expectations for emoji in the roster export and notepad tests change to "??".